Request text that holds control characters XML cannot carry (NUL, bell, ESC and the like) is currently written into the log as the private-use character U+E000 plus a caret letter, and a real U+E000 is doubled. Any other reader of the log gets those marks instead of the text. What is wanted is for such characters to become U+FFFD where a request enters, and for U+E000 to stay exactly as sent. Records written by earlier drivers must still read as before. The shared test helpers and the table of hostile request values need to expect this behaviour.

The test helper ParsedValue parses a record with libxml2 and takes either an attribute or the element content. It then runs the result through RestoreControls, so that a value written as U+E000 plus a letter comes back as the original control character. The HostileValues table lists each hostile value with two strings: its escaped attribute form and its escaped text form. It assumes a reader gets back exactly what was sent. The NUL and bell entry expects the U+E000 marks in both forms.

Once requests have their non-XML control characters replaced with U+FFFD on entry, and writers no longer produce marks, ParsedValue must return what libxml2 reads with no restoring step. If it kept calling RestoreControls, a genuine U+E000 followed by a letter in a value would be turned into a control character, and the test would hide the very change it should check. RestoreControls stays in use only for reading records from earlier drivers, and that is tested separately.

Not every value now comes back unchanged, so each Hostile entry gets an optional `back` field with a Back() accessor. Back() returns the value itself when `back` is empty, so the existing entries do not change. The NUL and bell entry now expects U+FFFD in the attribute form, the text form and what a reader gets back. I also add an entry that holds U+E000 followed by "A", plus a doubled U+E000. It must pass through untouched in every form, which pins down that U+E000 is no longer treated as an escape. Callers that compare what they parse against `value` probably need to switch to Back(), and I need to check each of them.